Pasting a block of cells into a sheet with formula columns recomputes every pasted row's definitions once per pasted column, even where an earlier pass already computed them from the same cells. Large pastes are slow. Skipping the repeated work is wanted, provided the stored records, the grid and the calculator's column variables come out byte-for-byte the same.

Today the engine's interface has only RowFormulaCalcAt. It evaluates a row's definitions for one changed column, paints them and leaves the calculator's variables set. A paste calls it for each written column, so the caller cannot tell which definitions a pass would evaluate, or whether redoing them could change anything. I am adding two virtuals to CalcServices. RowDefinitionsReading returns, one bit per column, the definitions evaluated for a column, but only when each reads cells no recomputation writes. It returns empty otherwise, for example when a definition reads a named variable like RATE. RowDefinitionsCompute evaluates a given set and stores it the same way, without touching the variables. The base versions return nullopt and do nothing, so a stub calc keeps the full passes. CalcEngine forwards both to the kv functions.

The clipboard code then has to track which definitions were computed since a row's cells last changed. A test should paste through the real engine and through a subclass that returns nullopt, and compare records, shown cells and the [[D/[[E/[[F variables. It should cover products, pure and named-variable definitions, overflow, division failure and values out of range.